TempDir's write and read helpers only accept a std::string file name. Tests that already build file names as std::filesystem::path, for example nested paths, have to convert them to strings first. Both helpers should accept a path directly while still reporting the file name in error messages.

Right now TempDir::write and TempDir::read take a const std::string& name. Each one joins it onto path_ with operator/ and opens an ofstream or ifstream on the result. When opening or writing fails, it throws a runtime_error whose message is built by appending name to "cannot write " or "cannot read ". The join already works on a path, so only the parameter type is narrower than it needs to be. I'll change both to take const std::filesystem::path&. Callers that pass strings or string literals still compile, because path converts implicitly from them. Adding overloads would also work, but that duplicates code and makes literal arguments ambiguous.

The one spot that breaks is the error message. std::string + path doesn't compile, so I'll use name.string() there. On platforms where path is not natively narrow, string() may convert, which is fine for messages. The declarations in the header must change to match. Existing call sites probably need no edits, but that is worth checking. A test should write and read back through a nested relative path passed as std::filesystem::path, with its parent directory created first. It should also confirm that a failed read throws with the file name in the message.